When the installation's settings record a System Data Path that cannot be used (too long, relative, without a drive, or naming a file), setup quietly treats the installation directory as the data's place. The dialog then shows a path the person never recorded, and a cancelled or failed dialog hands that substitute to the update steps as if it were a choice. The update can also pick up a choice a setup made for a different installation. The wanted behaviour: the dialog shows what is recorded, an unusable recorded value is never carried forward as a choice, and the update only uses a choice made for this installation.

Today `RecordedSystemDataPath` returns nothing. It fills `out` with the install directory and overwrites it only when the settings file holds an acceptable value. A value that is longer than `kProfileValueSize - 1`, not recordable, or names an existing file is silently dropped in favour of the directory. Every caller inherits that. `AskForChoice` writes the fallback into the hand-off file when the dialog fails, and `KeepRecordedChoice` stores it as a string through `SetUnrecordedChoice`. `UpdateAppInfo` then copies that string into `g_pathBuffer`. Nothing in this file checks which installation a hand-off choice belongs to.

I want the function to report whether the recorded value is usable, but still leave the value in `out`, so the dialog's `InitDialog` shows it and the person can correct it. "No value" now means the profile read returns length 0 with an empty default, or a value equal to the directory. Both count as usable, with `out` holding the directory. The bounds check and the file check move into the return value.

In this file, `AskForChoice` carries an empty path when the recorded one is unusable. `WriteHandOff` treats empty as "delete the hand-off file", so no stale choice survives there. `SettledByAnUnfinishedSetup` needs a usable recorded path before it compares it with the hand-off. I can drop its own empty-buffer check, but I should confirm that `ReadHandOff` still cannot report success with an empty path now that the file may also carry the installation. The unrecorded choice no longer needs to hold a path, because the recorded one can be recomputed, so `SetUnrecordedChoice` takes a bool. `KeepRecordedChoice` also loses its `installDir` parameter. `UpdateAppInfo` should not patch `g_pathBuffer` by hand. It should go through one routine, `TakeChoice(installDir)`, which falls back to the recorded place whenever there is no choice of this setup's for this installation. That covers three cases: no choice was made, the choice never reached the hand-off file, or the choice was made for another installation. Recognising the third case depends on the hand-off now recording the installation alongside the path.

Edge cases: when `CopyString` of the directory fails, `out` is empty but the result stays true, so callers must still cope with an empty path. A value differing from the directory only in case counts as no recorded value.

Tests should pin down the following:
- A settings file whose recorded value names a file fills the dialog with that value.
- If that dialog then fails, the hand-off file is deleted rather than written.
- `UpdateAppInfo` ignores a hand-off written for another installation directory.
- An unattended run whose choice could not be written still returns 2.